On the adventure screen, the background veil is blended over the whole screen every frame, including the map view. The map cells then paint over that area with opaque ground or colour, so the blend there is wasted work and costs frame time. The background should be drawn only in the parts of the screen that the view does not cover. The view must still look the same whatever pixels were left in the screen surface beforehand.

At present, DrawWithin lives in this file's anonymous namespace. It draws a sprite at a logical point, clipped to a logical rectangle. It maps the clip onto the upright screen surface, where logical x runs up the rows from the bottom and logical y runs along the columns. It then intersects that with the surface bounds, returns early on an empty area, and draws plainly through a SurfaceWindow. AdventureForm::drawBackground in the form's file can't use it, so it calls DialogHost::drawBackground, which blends the whole veil, and then the view paints over most of it.

My plan is to move DrawWithin out of the anonymous namespace and declare it in the panels header, keeping its comment there. The form can then draw the background sprite in four strips around view_.area(): full-height strips left and right of the view, and strips above and below it that span the view's width. Giving the form its own clipping would duplicate the coordinate transform, so reusing this function is better. Degenerate strips are fine, because DrawWithin already returns when the intersected area has zero width or height. That covers a view touching a screen edge. The form needs to include the graphics device header, and the change only holds if background() and the device are both present. I also need to check that DialogHost::drawBackground does nothing else the form now skips.

A test should fill the screen surface with 0x00, render the adventure screen, and read back the view's pixels, with columns mapped to surface rows counted from the end. It should then repeat with 0xFF and expect identical bytes of the full view size. That pins down that the cells really cover the view opaquely, so skipping the veil there leaves nothing stale behind.